When the source editor is given a proportional font, it swaps in a fixed-pitch one of the same size and style. Which family that ends up being depends on what the machine's "monospace" alias or type-writer hint resolves to. On some machines the result is a family the toolkit does not treat as fixed pitch, such as Noto Sans Mono, so the editor's columns and character extents vary between installations. The replacement should be the same known fixed-pitch family everywhere the install script has put it.

Today FontChanged keeps the requested font unless QFontInfo says it is not fixed pitch and the average character width differs from the maximum width. In that case it sets setFixedPitch and the TypeWriter style hint and lets the font matcher choose. If that still is not fixed pitch, it falls back to the family of QFontDatabase's FixedFont system font. Both steps go through machine-dependent aliases, and neither checks the outcome against a known family. A machine with Noto Sans Mono installed can end up with something the toolkit does not report as fixed pitch.

I'll ask for the families the install script ships, Liberation Mono and then DejaVu Sans Mono, by name before any alias. I copy the requested font so size, italic and weight carry over. I accept a candidate only if QFontInfo reports it as fixed pitch and its resolved family equals the name I asked for. The family check matters because the matcher silently substitutes a missing family, and without it the substitute would pass. Only if neither family resolves do I keep the old path, hint then system fixed font, so machines without the installed fonts behave as before. This lives in a small helper in an anonymous namespace so FontChanged stays short.

Other widgets that picked fixed or default fonts through aliases probably need the same treatment by name, and the test mains probably need to point fontconfig at the runtime fonts first. The editor test should pin that an italic 17-pixel proportional font becomes Liberation Mono, stays fixed pitch, and keeps its pixel size and italic style.